The "[Select ALL]" row in the stack checkbox dialogs is built separately in several places, and each place checks for its "__ALL__" sentinel in its own way. Serializing JSON to compact text likewise repeats the same `dump(-1, ' ', false, replace)` call all over the code. If one copy drifts, a dialog or a request body behaves differently from the rest. Each of these should have one shared definition, so the dialogs and the JSON output stay consistent.

In the stack-update code there is a file-local `kSelectAll` constant ("__ALL__"). It builds the first checkbox row as `{kSelectAll, "[Select ALL]"}` and detects the choice with `std::find` over `chosen`. `ask_stacks` writes the same literal pair inline, and `update_dialog_rows` builds the row from `kAllMarker`. Those are three spellings of one convention. I'll have all of them use the shared `select_all_row()` and `selects_all(...)` helpers from `ui/choice.h`, and drop `kSelectAll` here. I'm not keeping a shared constant that every caller compares against, because then each caller would still repeat the find logic. Edge case: `chose_all` must still be true when the sentinel appears anywhere among the ticked values, not only first. I still need to check whether `<algorithm>` is used elsewhere in this file before I touch the includes.

In `update_status`, the answer text is shown using the raw `dump` call with `error_handler_t::replace`. That call also appears in request bodies, multipart Env parts, debug output, record summaries and the fuzz harness. I'll use the `compact_json` helper in all of them so that invalid UTF-8 is always replaced and never throws. Tests should check three things. `compact_json` must give output byte-identical to the old dump. It must keep replacing invalid UTF-8 instead of throwing. And each dialog must still offer "[Select ALL]" and expand it to every stack.